A walk that collects the visuals in a view for one flag, such as overlays, has to visit every node under every top-level node, even where nothing carries that flag. That cost grows with deep, mostly unflagged trees. The walk should be able to skip whole branches that hold no node with the flag. It must still find a flagged node however deep it sits, and whether it was added late or given the flag late. Asking the same view again must reflect the scene as it is now.

Today `SceneNode` keeps only its own `m_flags`, and `set_flags` is a plain store. Nothing tells a walker whether any node below carries a bit, so it has to descend everywhere. I want each node to keep the union of its own bits and its descendants' bits. I set it in the constructor from `flags`. I widen it whenever `set_flags` runs or `add_child` links a subtree, climbing through `m_parent` and stopping at the first ancestor that already has every bit. That stop keeps the climb short once the bits are present higher up. I do not clear bits on `remove_child`. Recomputing would mean scanning siblings up the chain. A stale bit only costs a wasted descent, never a missed node, so the accessor's comment says the summary may include bits from former children. A missing bit guarantees nothing below has it. Whether `collect_visuals_in_view` already prunes on this summary, or still needs wiring, I still have to check.

The test has to pin down the cases where a summary like this goes wrong. The first is a grandchild that is flagged before it is attached, under a child that was added while unflagged. The second is the count dropping back to zero after removal, even though the bit lingers. The third is a node flagged in place after it joined. Alongside this, the same view asked repeatedly must follow a node moving into it and another leaving the scene, in case view results are reused between calls.